Each worker of the server (control handlers, ping thread, voice intake) reads the process-wide settings and clock directly. This means a server cannot be pinned to the settings and clock in force when it was made, which matters when a process starts servers more than once, as tests do. Tests also need to read a server's lists, counters, pacing figures, start time and version. Today they reach into private members through a probe. Both should be possible without those workarounds.

Today the server calls Settings() in WarnAboutAdminPassword, CreateListeners, CreateRelay and Activate. It takes startTime_ from the free Now(). The services it lends out carry neither the settings nor a clock, so each worker presumably goes to the process-wide Settings() and clock on its own. CreateRelay copies VoicePacketsPerSecond and VoiceBytesPerSecond into IntakeServices one by one. Tests reach the counters through rig.Server().UdpPacketsReceived and the client list through ServerProbe.

I will have the server hold a TSettings& and an IClock& bound in the constructor from Settings() and Clock(), and take startTime_ from that clock. These two go into ControlServices, PingServices and IntakeServices, so every worker reads the same pair. Intake then reads its voice limits from the settings itself and no longer gets copied numbers. Handing over references, not copying values, keeps the settings live for anything that reloads them. Member order matters: settings_ and clock_ come before startTime_, which is initialised from clock_. The destructor comment also says a failed start leaves workers running, so the references must stay valid that long. They point to process-wide objects, so they do.

For tests and the owner, I add public accessors: Clients, Channels, Counters, Voice, StartTime, ServerVersion, MetricsPort, and Pacing. Pacing returns null until control_ exists. Tests should then switch from the probe to these accessors. A test should pin down that workers follow the clock and settings captured at construction. It should also check that counters read through Counters() settle as before.